When a newer version of a cached package fails to download (for example, the transfer is cut short), the path the library reports for that handle must not lead to any file, including the older cached copy. Today that guarantee is bought by deleting the older copy before every download. The goal is to keep the guarantee without removing the copy up front.

Right now `receive` calls `forget_package` before it announces the new download. It has to, because after a failure `answer_path` returns the working directory, and callers are told the package lies two levels up from it under cache/files/1/<package>-1. That place is the real cache entry. If the old copy were left there, a failed download would point straight at stale bytes. So the early delete is only a workaround for where the failure answer points.

I'll change the answer instead. The `Download` struct will keep the `.part` path it opens in `start` as `part`, and gain a `failed` flag. The thread sets `failed` when the status is not CDS_OK, and then `answer_path` returns the part file. That file is gone once the `WorkDirectory` is dropped, and its two-levels-up neighbourhood lies under downloads/, not the cache. With that in place, the `forget_package` call in `receive` can go. While the download runs, the answer stays the working directory, and once the package is whole it is the cached file. The header comment needs rewording. The client test's expected "Cannot open the file" message now names <root>/downloads/cache/files/1/base.img-1. The cache test should cut a newer version and check three things: CDS_INCOMPLETE is returned, the reported path does not exist, and the cache/files/1/p-1 place two levels above it does not exist either.